The asset file names are spelled out as bare string literals in two places. One is the engine's `Create`, which loads the font, the spin-arrow button picture and the seven waveform samples. The other is the asset generators, which write those same files. If one side is renamed or misspelled, the two no longer match. Nothing catches this at build time, so the mismatch only shows up when a load fails at runtime. Each file name should be defined once and used by both the producers and the consumer.

Today `c_SoundEngine::Create` passes literals to `GfxLoadCellFont`, `GfxLoadImage` and `AudioLoadSound`, for example "tavifont.png", "button1.png", "ramp_64.wav" and "hnoise.wav". `MakeSoundAssets` and `MakePictureAssets` write files under the same names, again as their own literals. The only thing tying the writer to the reader is that the strings happen to agree. A typo such as "ramp_b_64" against "rampb_64" still compiles and only fails when the sample is loaded.

I'll put named constants in one shared header, frontend/asset_names.h. Both sides include it, and `Create` wraps each constant in `TextFromLiteral` exactly as it wraps the literals now. Because that function is named for literals, the constants probably need to be compile-time character arrays or `constexpr const char*` rather than `std::string`. I still need to check what `TextFromLiteral` accepts. The generators already build `folder + "/" + name` with `std::string`, so a `const char*` constant works there too.

`kDefaultFontFile` ("tavi_font.png") is written by the generator but not loaded in `Create`. It still belongs in the header so that every generated name lives in one place. The header must include every name `Create` references, and both the sound and picture generator files need the include. A useful test runs the generators into a temporary folder. It then checks that every file named in the header exists there and that the engine's loaders open each one.